Turning on AutoSize for a list view column currently does nothing visible: the column keeps whatever width it had, so long captions or cell texts stay clipped. Auto-sized columns should be fitted to their caption and the texts of the rows in view when the flag is turned on and when the window is created. Hidden columns (width 0) must stay hidden, and setting the flag again must not override a width chosen since.

Right now SetAutoSize only stores the flag, and the header comment says an auto-sized column keeps the width it has. Nothing measures text, so the flag has no effect. I'll make SetAutoSize out of line and fit the column when the flag turns from off to on. Repeating the same value returns early, so a width set later by the user survives. CreateWnd also has to refit all flagged columns once the item count is in, since the flag may be set before the window exists. I could ask the control for LVSCW_AUTOSIZE_USEHEADER. Instead I'll measure with the window's font: the caption plus a header margin, then each row from the top index through one page and one row more, plus image widths for column 0. An owner-data list only holds its rows in the control, and a long listing should cost no more than a page. Fitting skips a column of width 0, a missing handle, and an open columns update bracket.

The test should show the window and add a row with a long caption. It hides column 1 with width 0 and flags both columns. It then checks that column 0 grows past 200 while column 1 stays at 0. Last, it sets 170, sets the flag again, and checks that 170 holds.